Position IDs and date parsing are built on QDateTime::toTime_t and fromTime_t, which no longer exist in Qt 6, so the library does not build there. It should build under Qt 6 and produce the same IDs and timestamps as today.

genPositionID takes QDateTime::currentDateTime().toTime_t(), an unsigned 32-bit second count, and adds positionCounter in 32-bit arithmetic. Its header comment names toTime_t as the definition, so once the call goes, the comment points at an API that is gone. For the current time, casting currentSecsSinceEpoch to std::uint32_t gives the same whole seconds. The comment should describe that count plainly, keep the note that values past INT_MAX wrap negative, and keep the note that it is not thread-safe. The IdentifierGenerators test should switch to the same cast, so the positionID(before, …) expectation still holds within one second.

Parsing is harder. toTime_t returns uint(-1) for an invalid QDateTime, and parserDate relies on that to give -1. toSecsSinceEpoch does not promise that, so a small private conversion that keeps the old invalid-result behaviour is better than a bare cast. Current time is always valid, so genPositionID does not need it. isValidDate moves to fromSecsSinceEpoch. Under Qt 6, QString::size returns qsizetype, so the int locals need explicit casts. The plain-Qt reference comment should mention Core5Compat's QRegExp.